Today the game keeps app.ini and its log beside the program and reads its data from the program's folder. That fails when the game is installed into a system folder the player cannot write to. An installed game should keep its settings and log in the user's own folders, and it should find its data where it was installed. A portable copy that holds its own app.ini should keep working exactly as before.

Settings takes a programDir argument that defaults to programDirectory(), and it exposes programDir(). main builds the log handler from settings->programDir(). VictoryDialog and MainWindow look for data, and the fallback app.ini, in the application's own directory. So every path is tied to where the binary lives, and an installed copy cannot write there. I am routing all of this through one shared answer, appPaths(), which gives a settings directory, a data directory and a log directory. The choice of folder is then made once and not in each caller. Settings only cares about the folder it is given, so I rename the parameter and accessor to directory / directory(). The default becomes appPaths().settingsDirectory.

main has to create the directories before it constructs Settings. The header no longer needs ProgramDirectory.h, so the source file and the test include it themselves. The existing tests should still pin down two things: a trailing slash is added to the given folder, and iniFile() lies under directory().